When a language pack is active, the main menu bar's titles (File, Alignment, Setting, Help) still appear in English, even though the menu items beneath them are translated. The titles should use the pack's text, and any title the pack does not translate should stay in English.

Right now each Submenu in kMainMenu carries only a fixed English title and its item span. BuildMenu passes that title straight to addMenu and never asks the active string table about it. The items already go through MenuItemText, so only the bar titles miss the language. I'm giving Submenu a string id for its title, 21300 to 21303 from left to right, and adding matching entries to the builtin table. The English literal stays in the struct as the fallback. BuildMenu will check strings.Has(titleId) and use Text when the id is present, otherwise the literal. That way a partial pack falls back per title instead of showing an empty label.

A test should load a pack that translates File and Setting and drops the ids for Alignment and Help. It should then check that the bar reads Datei, Alignment, Einstellungen, Help in that order.